When a test runs a program that exits before reading all of the input it is given, the test harness is killed by SIGPIPE while writing that input. The harness should survive this case and still report the program's result. The program under test should keep normal SIGPIPE behaviour.

runProcess creates pipes for stdin, stdout and stderr, forks, and in the child dup2s the pipe ends onto 0, 1 and 2 before exec. The parent probably writes the input into in[1]. If the child exits or closes stdin early, that write hits a pipe with no reader. SIGPIPE then terminates the whole test process and we lose the result. I ignore SIGPIPE in the parent before forking, so the write fails with EPIPE instead. The feeding code still needs a look to make sure it treats EPIPE as "stop writing" and goes on to collect output and status rather than throwing.

An ignored disposition carries across exec. So the child resets SIGPIPE to SIG_DFL after the dup2 and close calls, and the tested program keeps its usual behaviour. A test should feed a large input to a program that reads nothing and exits. It should check that runProcess returns with that program's exit status.